The sphere and layered angular bindings each declare their own private copy of the description of the two angular outputs, amplitudes and phase matrix. That description covers the value type, the rows per particle and cosine, the derivative rows, the size-guard name and limit, and the word used in derivative error messages. The copies have already drifted: one names its derivative row count differently, and the sphere side hardcodes the message words as string literals. I want a single description that both bindings share, so the counts, limits and wording cannot diverge. Output shapes and messages must not change.

Right now the layered file declares an Output enum and a Layout template with two specializations. Each carries Value, rows, layer_rows, what, limit and word. Amplitudes use C64, 2 rows, 4 layer rows and COMPLEX_VALUES. The phase matrix uses double, 4 rows, 12 layer rows and REAL_VALUES. The sphere file declares an almost identical pair, but it calls the count derivative_rows and has no word. Instead, its two evaluate_element overloads pass the literals "amplitude" and "phase-matrix" to angular::sphere_derivatives. The numbers agree today, but nothing makes them agree. Someone changing the row layout or the guard's limit in one place has no reason to look at the other.

The fix is to have one definition in the angular namespace, next to the Angles machinery that both files already use. Each file then pulls it in with using angular::Layout and using angular::Output, which keeps every other reference to Layout<kind> and Output::PhaseMatrix working unchanged. I could have kept the local copies and added static_asserts that compare them. That only guards the numbers, though, not the names and words, and it leaves two things to edit. A single shared trait removes the duplication outright.

For the member name I settle on derivative_rows, the sphere file's spelling. "Layer rows" means nothing for a single sphere, while derivative_rows reads correctly in both places: for the layered binding it is rows per layer, and the allocation and per_particle guard already multiply by L. I need to update the AngularOutputs comment, which still says layer_rows. The shared trait also carries word, so the sphere file can use Layout<Output::Amplitudes>::word and Layout<Output::PhaseMatrix>::word in place of its literals. Those must stay "amplitude" and "phase-matrix", because the layered side passes the same word into solved->layer and users see it in messages.

Inside evaluate and angular_call, the layered file currently writes using Layout = Layout<kind>, shadowing the template name with a local alias. That was already confusing. With Layout now arriving through a using-declaration, I'd rather not lean on the exact point at which the alias name takes effect. Renaming the local alias to Out avoids the question and reads better. All uses of rows, what, limit, word and the derivative count switch to Out::.

I still need to check that wherever the shared definition lives, C64, OutputLimit, COMPLEX_VALUES and REAL_VALUES are visible, and that both translation units include it. Any other file with its own copy of this pattern should probably be found and switched over too. The hardcoded 4 in the layered amplitude derivative array shape is a separate concern, and I'll leave it alone.

Since nothing should behave differently, the tests should pin down behaviour, not structure. For both bindings, with and without derivatives, the shapes and dtypes of the value and derivative arrays should be unchanged: complex for amplitudes, real for the phase matrix. The size-guard error should still name "the amplitudes" or "the phase matrix" and trip at the same limits. A failing derivative path should still produce a message containing "amplitude" or "phase-matrix". If the existing suite already checks these, a clean build plus a passing run is the main evidence.